The grid geometry code carries a point-to-thumbnail lookup, thumbAt, that appears to have no caller left in the program. It still comes with its own documentation and a sizeable test, so it costs upkeep and suggests behaviour the grid no longer relies on. Retire it entirely so the module only offers what the application actually uses, and keep the build and the remaining grid tests green.

Today thumbAt takes a point in strip twips plus the column and thumbnail counts. It returns -1 when columns or count is not positive, when either coordinate is non-finite or negative, when the column is at or past columns, when the point falls in the gap after the first ThumbSize twips of its CellPitch cell, or when the computed index reaches count. Otherwise it returns row * columns + column. The GridGeometry test ThumbAtFindsOnlyThePictures exercises exactly this on a 3-column, 7-thumbnail grid: the corner, centre and 899.5 offsets of every picture, the gaps at 900 and 950, the short last row, the area right of the last column, negative and NaN inputs, and zero columns or count. Before deleting anything I search the project for other uses of thumbAt. Assuming there are none, the function, its header declaration with its comment, and this test go together. A test of a function that no longer exists cannot compile, so keeping the test is not an option.

Keeping thumbAt "just in case" is the alternative the code invites, since it is small and well tested. But unused code with a detailed contract still has to be read and kept correct, so I prefer to drop it. After removal I check whether <cmath> is still needed in the source (std::isfinite, std::floor) and whether the test file still uses std::nan. I also make sure the cellPosition and arrowStep tests stay untouched. No new test is needed. The remaining GridGeometry tests are what should keep pinning the grid behaviour.